Each button on the configuration window and the features window names its normal picture twice: once as a built-in picture and once as a pair of bitmap file names for the hover swap. The selection logic in settings also picks the caption bitmap by file name. The same file names are spread across the window tables, the settings code and the artwork table, so they can drift apart, and the settings layer knows about bitmap files it has no business with. Each picture should be named in one way only. Settings should say which emulation's captions to show, and the window should decide which picture that means.

Today a `PictureButton` row in frmConfigUtility holds a `Picture` for the built-in image the window starts with, plus `normalFile` and `hoverFile` strings. The strings go into `HoverPictures::add`, and `HoverPictures::load` passes a file name to the picture folder. frmFeatures has the same picture fields in its rows, though its rows hold a full `QRect` geometry where frmConfigUtility's hold only a `top`. The caption is handled the same way: `SelectionBoxes::emulationRule` calls `loadCaptionPicture` with one of two file-name constants, and the window loads that name into `Atribute1_`'s pixmap. Meanwhile artwork keeps its own `bitmapFiles()` table, which maps every one of those names to a `Picture`. So one fact, which picture lives in which file, is written down in three places.

The root problem is that the file name acts as the identity of a picture, when `Picture` already serves that purpose. I will let `Picture` be the only identity. Each row gets a `normal` and a `hover` `Picture`. `HoverPictures::Button` stores those two values and passes a `Picture` to `folder_.load`. The picture folder then has to accept a `Picture` and work out the file behind it itself. I still need to check where that mapping ends up once `bitmapFiles()` goes away from artwork, since probably only the folder should know it now.

The code itself suggests an alternative: keep the strings and look up the `Picture` through `bitmapFiles()`. That would keep the duplication and only move where it gets resolved. For the caption, I also don't want settings to depend on artwork's `Picture` type. Settings is window-independent logic, so instead I give it a small `Emulation` enum with `Ibm` and `EscP` and rename the view call to `showCaptionPicture(Emulation)`. `emulationRule` already computes `ibm`, so it maps that straight to the enum. `frmConfigUtility::showCaptionPicture` picks `LeftCaptionsIbm` or `LeftCaptionsEscP`. The settings header then no longer needs `<string>`.

The behaviour has to stay the same. `overButton` and `overBackground` keep their guards on `blnButtonsNormal`, and the background pass still walks the buttons in table order. The built-in image each button starts with still comes from `app::builtIn` of the normal picture. A failed load still leaves the current image alone, because both `HoverPictures::load` and the caption code only act when the folder's load returns true. The caption code still starts from a copy of the current pixmap.

Several other things move together. The artwork include becomes `artwork/Artwork.h` in both windows and in artwork's own sources. `featureList` is now reached as `features::featureList` from `features/FeatureList.h`. The frmFeatures button table gets the same two-`Picture` row shape. The override in `frmConfigUtility`'s header is renamed, and so is the test double `RecordingSettingsView`, which now records `captions` as a vector of `Emulation` instead of file-name strings. Any other implementer of `SettingsView` needs a look, because the pure virtual has changed name and signature.

For tests, the selection-box tests should check that switching the emulation box records `Emulation::Ibm` or `Emulation::EscP` in the right order, the same way they used to check file names. A separate test at the folder level should check that loading a `Picture` reads the expected bitmap and reports failure when the file is missing, since that mapping is now the one place where a name and a picture meet.